The long-notes typing benchmark reports only wall-clock time per key: median and max from the key press to its frame. That number mixes in whatever else the machine is doing, so a slow run can't be told apart from a busy machine. We want the benchmark to also report how much of the main thread's own CPU time each key costs, alongside the existing figures. That gives a steadier measure of the work the UI thread does per keystroke. The sample is also a bit small for a stable median, so it should measure more keys per note size.

Right now `Page::type` starts a `QElapsedTimer`, sends the key with `QTest::keyClick`, runs `processEvents`, forces `window.repaint()`, and returns the elapsed milliseconds. `benchLongNotes` types 23 keys per note size. It drops the first three as warm-up, summarises the rest with `summarise`, and prints median and max, with a 16 ms target noted at 1,000,000 bytes. Wall time is what a person feels. But it includes scheduling, other processes and any waiting. So it says little about whether the main thread itself got cheaper or more expensive per key.

I'll sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, through a small helper that returns milliseconds as a double. Because it's per thread, it counts only the main thread, which is the cost a key imposes on it. Any work moved to other threads is left out, and that is what I want here. `type` already returns wall time and callers use that return value. Rather than change its signature, I'll store the CPU delta in a member, `lastCpuMs`, that the caller reads right after the call. I'll take the CPU reading after starting the timer and again after the repaint, so both measure the same span. This is Linux-specific, but the file already relies on `st_mtim` from `stat`, so it isn't a new constraint.

In `benchLongNotes` I'll collect CPU samples in a parallel list under the same `key >= 3` warm-up cut, so both series cover the same keys. I'll raise the loop from 23 to 43 keys, which gives 40 measured samples instead of 20. The printf gains a trailing clause with the CPU median. The existing wall-clock wording and the target stay as they are, so anyone comparing earlier output can still read it. The check is simple: for every note size the CPU median should come out no larger than the wall median.